Every message the host sends to the UI is built the same way: an object with "command" first and "payload" second, serialized so that text which is not valid UTF-8 (a path or a tool's output line) becomes U+FFFD instead of raising an error. Today the history messages and the discovery service each keep a private copy of this, along with their own JSON alias and small conversion helpers. The copies can drift apart, for example in the UTF-8 handling. One shared way to build these messages is wanted, with the output unchanged byte for byte.

The history messages file has its own anonymous-namespace `envelope(const char*, Ordered)`. It builds an `nlohmann::ordered_json` with "command" and then "payload", and dumps it with indent -1, no ASCII escaping, and `error_handler_t::replace`. A comment there explains the reason: a path or a tool line that is not UTF-8 should turn into U+FFFD rather than fail. The discovery service has the same function, with the same dump arguments, minus the comment, and its own `using Ordered` alias. The history file also has a `text(std::string_view)` helper whose only job is to copy a view into a `std::string` before assigning it into the JSON.

The problem is duplication of something that defines the wire format between host and UI. If one copy changes, for example by dropping the replace handler or reordering keys, the two kinds of message behave differently, and nothing forces them back in line. There are probably other services with the same pattern, so I need to search the host for other `envelope` definitions and `ordered_json` aliases.

I'll put a small shared header under the bridge directory that exposes an `OrderedJson` alias and `commandMessage(command, payload)`. That function has to reproduce the existing dump exactly: ordered keys, "command" before "payload", compact output, and the replace error handler, with the UTF-8 comment moved there. I considered a dump helper that takes a whole prebuilt message, but every caller already separates the command name from the payload, so taking those two pieces keeps the call sites as short as they are now. Putting the function next to the existing bridge payload code seems right, because it is about the bridge's message shape and not about any one feature.

With that in place, the history file drops `envelope`, `text` and its alias, and each builder returns `commandMessage("historyList", ...)` and so on. I plan to assign the `std::string_view` fields directly into the JSON. That depends on the nlohmann version in use serializing a string_view as a string. I believe it does, but I should confirm it compiles and produces a string, not an array of characters. The discovery service changes the same way. Its braced payloads, such as `{ { "message", message } }` and `{ { "total", targets.size() } }`, have to keep converting implicitly into the `OrderedJson` parameter. The `rows` conversion from a plain `nlohmann::json` report through `OrderedJson::parse` of its dump stays as it is.

One edge case is a payload built from a `nlohmann::json` and not an ordered one. No caller in these two files passes one, but the parameter type should stay `OrderedJson`, so key order is decided by the caller and never re-sorted. Another is that `historyList` still walks entries in reverse, and that loop is untouched.

Tests should pin the exact output. "command" comes first and then "payload". Payload keys appear in insertion order. A field containing invalid UTF-8 comes out as U+FFFD rather than throwing. String_view fields come out as JSON strings. Existing history and discovery message tests, if they compare whole strings, should pass unchanged. That is the real check that nothing on the wire moved.